Verifying a replacement currently runs an extra ffprobe child process, held open beside the ffmpeg copy, just to count the copy's packets. Its packet check should not need that separate held probe, so the check should still catch every missing packet without it.

Today a replacement starts two reads in startReplacementReads. One is the source's census, built from the selected streams' indexes, ffprobe and the runner. The other is a HeldProbe that runs packetCountArguments on the working output through a report pipe in a temporary path and waits for ffmpeg to finish. The run record in this file holds both as sourceCensus and copyCount. verifyPreparedReplacement optionally takes that HeldProbe to supply the copy's count. The packet census is now read in-process: PacketCensusRead needs only the target and a stop token. So the held probe no longer has any purpose, and I drop copyCount and its include rather than keep a second way of reading the same count.

The header check still needs one ffprobe run beside the census. Because of that, checkPreparedHeader takes a stream count and an optional duration instead of a FileCensus, and verifyPreparedReplacement keeps its ffprobe and runner parameters. startReplacementReads loses its JobFiles argument. The join path's countVideoPackets also stops taking the runner and ffprobe. Tests should show that a copy missing packets, or whose last packet ends short of the source's, is still rejected with the source named. They should also check that the header tolerance of max(2 %, 3 s) holds.